The key handler for the maps list reads as though one keypress could run both delete and rename. Make it plainly dispatch each key to exactly one action and report whether it was handled, without changing which keys do what.

Today MapsListKeyDown checks for Delete or Alt+D and calls DeleteApplication1Click, sets a `ran` flag, then falls through and checks for Return, Enter or Alt+R to call Rename1Click. Since `key` and `alt` are fixed for the call and the two key sets do not overlap, only one branch can ever match. The shared flag and fall-through still make a reader wonder whether deleting could go on to trigger a rename. I want the structure to say "one key, one action."

I return true right after each action and false at the end, and drop the flag. I prefer this to an else-if chain because it keeps each binding self-contained when more keys are added. Behaviour should stay the same. A test should pin it down: Delete and Alt+D call delete only, Return, Enter and Alt+R call rename only, and both return true. Other keys, including a bare D or R without Alt, return false and call neither.